When a chart is saved, its layout is written out together with its series, functions and elements. Today a chart can be renamed to a name that another component in that layout already has, and the layout then cannot be read back. Such a rename should be refused with the usual "A component named %s already exists" error. Adding or removing a series should also keep whatever is known about the layout's names up to date.

The chart takes its SetName straight from TCustomZelPanelExtended. That only validates against the owner's own components, through TComponent's ValidateRename. The window's layout holds more than that: series, functions and elements are written into it as children. So a chart whose name clashes with one of those writes a layout that will not read again. The other persistent pieces, TZelFunction and TCustomChartElement, are getting the same SetName override. I give the chart the same pattern: call ZelCheckNameFree before the base rename, capture the old name and ComponentNamesVersion, then call ZelNameChanged afterwards so the cached name knowledge is updated rather than dropped.

InternalAddSeries needs ZelJoined after the series joins the list, because the series may bring names that the window did not hold. RemoveSeries needs ComponentNamesChanged, because a name leaves the layout and a cache could otherwise still count it. I am not making renames shorten silently, since a refusal matches the rest. A test should rename a chart to a series' name and expect EComponentError. It should also check that the name becomes free after the series is removed, and that renaming while reading is not refused.